Saved document locations are normalised by two different rules: the restore's document comparison and reopening use one, and the window matcher uses another. They can disagree about whether two addresses name the same document. Both should use a single lexical path form. A location such as "/a/b/.." should also reopen as a folder.

Right now `documentKey` checks for a file URL with an absolute path, runs the path through `lexicallyNormal` (std::filesystem's `lexically_normal`, or the input when that comes out empty), resolves symlinks and lower-cases it. The window matcher has its own `removeDotSegments` (the RFC 3986 rule) applied to the path inside the raw text. So the two sides judge "same document" by different rules. `standardized` also treats a path as a folder only when it ends in "/", so "/x/.." or "/x/." becomes a file URL even though it names a folder.

I'll route both through the shared `FileAddress::normalizedPath` / `normalizePath`, and drop the filesystem helper and the hand-written segment remover. `documentKey` still returns none for non-file or non-absolute locations, because `normalizedPath` returns none for those. For `standardized` I'll detect the folder with a final "/", "/." or "/..". It still returns the location unchanged when there are no dot steps. The header comments must describe that lexical form. Tests should check that "/a/b/.." standardises to a folder URL, and that a path without dot steps and a non-file address come back untouched. They should also check that the matcher and `documentKey` agree on dotted and plain forms of the same path.